Popup requests made through window.open should only be followed, or passed to the embedder's new-window routine, for web, data and file addresses. Mail handlers, script addresses and the browser's own pages should be dropped quietly. Otherwise an embedder can be asked to open things it should never show.

The new-window path hands the requested address to the routine registered through OnCreateView. The existing test in PageEvents checks that an ordinary http popup arrives as a "new window " event, and that without a routine the view itself shows a popup. I need the code that handles new-window requests to check the address's scheme before doing anything, accepting only web, data and file. That handling still needs a close look to find the right place for the check, so that rejected addresses neither reach the routine nor fall back to the view opening them itself.

To test this, I proving an absence without a sleep is the awkward part. I clear g_events and open mailto:, javascript: and chrome://version in one timeout, followed by a normal server address. If filtering fails, the first event seen is one of the bad ones. Checking that exactly one event arrived, and that it is the "after" page, pins down that nothing else leaked through.